Test sessions for libtorrent are configured in two places: the seeding helper and the disk-I/O tests each build their own "loopback, no DHT/LSD/UPnP/NAT-PMP, no alerts" settings. These copies can drift apart. Tests need one shared way to get these quiet session settings.

Right now the Seeder constructor builds a settings_pack inline. It sets listen_interfaces from its argument, turns off enable_dht, enable_lsd, enable_upnp and enable_natpmp, sets alert_mask to 0, and hands the pack to a new lt::session. The disk-I/O test file has a private LoopbackPack in an anonymous namespace that does the same thing with "127.0.0.1:0" hard-coded. If a setting is added to one copy, such as another discovery switch, the other copy silently falls behind.

I'll pull the body out of Seeder into a shared helper, QuietSessionPack, declared in the test-support header next to MakeTorrent and Seeder. It takes the listen interfaces and defaults to "127.0.0.1:0". Returning the pack, rather than a session, lets MakeSession still set disk_io_constructor on the session_params. The header now needs libtorrent/settings_pack.hpp, since the helper returns settings_pack by value. Seeder keeps its behaviour by building its session from the helper. MakeSession drops LoopbackPack and calls the helper with no argument. I should grep for other hand-rolled copies of these settings. The existing seeding and disk-I/O tests should still pass unchanged.